The window framework carries a lot of surface the game never uses: size limits in the window attributes, accessors for the class name, the closing flag and the menu bar, a "has control" query, and a private registry of controls kept alongside what Qt already knows about child objects. All of it has to be kept in step and makes the window harder to read and change. I want the window reduced to what the game actually calls. Looking controls up by name, placing them inside containers and closing windows must behave exactly as they do now.

Right now every control a window creates goes through Place or Register. These fill a QHash of controls by name and an order_ list, and ControlNamed looks names up in that hash with qobject_cast. The window also keeps its own className_, a QPointer to the menu bar view, a MenuBar pointer, and a QVBoxLayout, and it exposes Closing(), ClassName(), HasControl() and Menus(). As far as I can tell, the game asks for none of these. The one test that checked Menus() compared it with the single shared menu bar, and that check can go. The min/max width and height fields in WindowAttributes are not honoured anywhere the game depends on either.

The registry duplicates the QObject tree. Each control is a QObject parented to the content widget, to a container, or to the window itself for invisible ones like timers, and it carries its name as objectName. So ControlNamed can become a recursive findChild<T*>(name). Because findChild filters by the requested type, it also keeps the "must exist and be of that kind" contract: a missing name and a wrong type both still throw NilObjectException. Since findChild searches the whole subtree, controls nested in containers are still found. The error message needs the window's class name. With className_ gone I take it from objectName(), so the constructor probably has to set that from className if it does not already; I need to check.

AddControlIn places controls inside a container. I want to parent the control to container->Widget() directly and translate the given geometry by the container's position. Callers then keep passing coordinates in the content area, as AddControl does. This only holds while a container sits directly on the content widget. A container nested in another container would be offset wrongly, so I should check that no window nests them. I am dropping Inside(), which a container with an inner frame would have needed. Group boxes are leaving the controls, which is probably what makes this possible. AddInvisible simply creates the control with the window as its parent and nothing else.

With order_ gone, anything that walked it has to walk the children instead. That includes changeEvent, which holds the window's timers while it is minimised, and possibly Close or ReleaseAll. Those need a look in the source file, probably using findChildren<Timer*>. Two controls with the same name used to overwrite each other in the hash. Now findChild returns whichever child it meets first, so duplicate names should not exist at all. The destructor only tore down bookkeeping, so it goes. The related trims elsewhere (unused accessors on the controls and the timer, unused arrow key codes) fall into the same cleanup.

Tests should pin down three things. ControlNamed finds a control placed inside a container, and it throws for both an unknown name and a wrong type. A control added through AddControlIn ends up at the stated content-area position when mapped to the window. Timers are still held on minimise and resume on restore. The existing board test already maps each control to the window and checks it sits below the menu bar, which covers placement.